When I open System Config from the fleet formation screen and then close it, keyboard focus jumps back to the ship selection list. It should stay where it was, for example on an open "Is it OK?" confirmation. Losing focus there makes the keyboard user navigate back by hand.

Right now, when CFleetFormationSequence::Start sees IsBackFromOverlay and the sequence is not leaving, it calls Show() and then PlayFormationMusic. Show() does two jobs. It redisplays the map, message and other views, hides the page control and adjusts view positions. At the end it also calls setFocus on the ship selection view. That last step is right for a fresh visit but wrong on return from the overlay, because it takes focus away from whatever widget had it, such as a confirmation prompt.

I'll split Show(). A private ShowViews() will do only the display work. Show() will call ShowViews() and then set focus on the ship selection, so the normal path behaves as before. The overlay-return path in Start will call ShowViews() directly. This matches how the other setup sequences handle coming back from config. The header already has the new private declaration. A test should open Config while the confirmation has focus, return, and check that focus is still on the confirmation. It should also check that a fresh Start still puts focus on the ship selection.